Three things in the configuration window behave badly. If a box such as the hold timeout holds an entry it refuses, clicking another tab still switches pages. The error message then appears while the offending box is out of sight. Pressing Escape closes the window and ends the program, even though the window has no cancel button. Clicking the alert option that is already chosen does nothing, so dependent controls (the alert list, its Play buttons) stay in whatever state they were left. A refused entry should keep the user on its tab with the focus in the box. Escape should do nothing. Every click on an alert option should apply it.

Today `SSTab1` switches pages as soon as its tab bar is pressed. The only reaction is `SSTab1_Click(-1)` via `currentChanged`, which runs after the page has already changed. `ValidateFocus` already decides whether the focused box's entry is acceptable and reports it. Apply respects that, but tab switching never asks. `reject()` calls `close()`, so Escape goes through `closeEvent` just like the close box does, and that ends the program. Each alert radio button is wired only to `toggled`. That signal fires only when the checked state changes, so clicking the option that is already chosen never reaches `optAlert_Click`.

For the tabs, I'll install the dialog as an event filter on `SSTab1->tabBar()` and check mouse presses there. I'll take the tab under the pointer with `tabAt`. When it is a real tab other than the current one and `ValidateFocus()` fails, I'll swallow the press. I prefer this to undoing the switch in `currentChanged`. That approach would still show the other page briefly, run `SSTab1_Click`, and move the focus away from the box, which is exactly what must not happen. Filtering the press means QTabBar never acts. A press on empty bar space (`tabAt` returns -1) or on the current tab skips validation. Otherwise the filter falls through to the existing prompt-list logic. That logic keys on `watched->parent()` being a QListWidget, so the tab bar should not trigger it. Switching tabs by keyboard is not covered by this and probably still needs a look.

For Escape, `reject()` becomes empty, with a comment explaining that the window closes only through Done, Cancel or its close box. `closeEvent` stays as it is. For the radio buttons, I'll add a `clicked` connection next to `toggled`. `toggled` is kept because an option set from code emits only that signal. A user clicking an unchecked option now fires both signals, so `optAlert_Click` runs twice. That is probably harmless if the handler only sets enabled states, but I want to confirm it.

Tests should check several things. First, clicking the Actions tab with "abc" in `txtHold` raises exactly "You must use numbers for TimeOuts!", leaves the current tab on General, and keeps `txtHold` focused and visible. Second, after correcting the entry to "30", the same click switches tabs with no message, and Apply then saves. Third, Escape on a control and on the form leaves the window open and the program running, while Cancel still ends it. Fourth, re-clicking the chosen alert option updates the list and the Play button. The existing Apply test should also make the window active and assert the focus instead of skipping the check when the focus is elsewhere.